For a gas, the loss behind a widening or a tee is taken in the square form P'^2 = (P − zeta·rho·w²)·P, with the velocity after the change. Near the speed of sound this is wrong. The gas does not accelerate while it loses that pressure. The flow can never choke at the fitting. The drop is also not referred to the stream the fitting's zeta belongs to. Where the segment marks such a loss as arising behind the fitting, it should be taken once, in the pipe or tee path that follows, as a resistance of that flow. A choke there should be reported at the fitting. Its irreversible part should count toward the stretch's friction.

Today `AcrossFitting` does the same thing behind every cross-section or tee fitting. It finds the static state across the change, checks the new velocity `w` against sound, and takes `ResistanceZeta[r]` once. For a gas it uses `GasSquareFormPressure((p2 - zeta*rho*w*w)*p2)`. For a liquid it uses `p2 - zeta*rho*w²/2`. The square form has no acceleration in it. For a fast gas line, such as the humid methane at 25 MPa through a cone, an expander and a joining tee, the pressure behind the fitting therefore comes out too high, and a choke at the fitting cannot show up. The segment computation already moves bends and similar fittings into the pipe's momentum balance through `inPipeZeta`. Widenings and tees need the same treatment where their loss arises in the flow behind them.

The plan is for the segment to tell the walker, through `seg.lossBehind`, that this fitting's loss belongs behind it. I also pass `walk_->Described()` into `ComputeLinePressureLoss`, so the segment can decide from the described columns. That replaces the old file-level `describedKept` state. `AcrossFitting` takes the flag. Before the state changes, it measures the entering stream's rho v² with `DynamicPressureOf`, which uses `LineStateAt` at the current pressure and temperature and the mass flux through the current diameter. The fitting's zeta is referred to that entering stream, so the absolute loss is zeta times that value.

I put this loss into a small helper, `GasLossBehind`, that follows the momentum balance the pipes already use. I build a `GasPath` for the flow that goes on, at the state `m` behind the change. The absolute loss becomes a local pipe zeta through loss·rho/G². `GasPipeOutletPressure` then gives the outlet pressure and whether it chokes. The irreversible part is the drop minus G² times the specific-volume change, and it goes into `StretchFrictionSum`. A choke calls `ReachesSound` at `ResistancePosition[r]`. I could keep the square form and only change the reference velocity. That would still leave out the acceleration and the choke, and those are the reason for the work.

The onward mass flux depends on the fitting. For kinds 70 and 71 only the tee's share goes on, as `0.01 * share * s.massFlow`. For every other kind it is the whole flow. The area uses `s.diameter` at that point, and I still need to check that this is the pipe behind the fitting. A zero loss leaves the pressure unchanged. A negative zeta, as on a dividing tee's straight path, gives pressure back. No pipe resistance can be negative, so for that case I keep the square form's gain and record the difference as irreversible. The result is checked to be finite, with the message "fitting loss is no number". Where `lossBehind` is false, the old square and liquid forms stay exactly as they are. The checks that follow are also unchanged: `CheckLiquid`, `CheckPressure`, and the cap at `inletStagnation` behind a cross-section.

The header gains the new `AcrossFitting` parameter and a declaration for `DynamicPressureOf`. `AfterSegment` passes `seg.lossBehind` through. The file needs `<numbers>` for pi and the `gas_momentum.h` include. The segment side has to set the flag and exclude these fittings from its own end-of-segment square form, so the loss is not taken twice. That side probably also decides that only a gas ever sets it.

On tests, the humid methane line through the cone, expander and tee behaves differently under the largest-flow search now. It belongs with the lines whose search bounds end before the bracket closes, beside the dry ammonia case. It should leave the table of lines whose named flow computes. The tests should pin down three things. The named flow should compute when typed and a thousandth more should be refused. A choke behind a widening should be reported at the fitting's position. The drop should not exceed the irreversible sum by more than the acceleration.